The fuzz targets open an image over memory, recognise it as an object, and read each section's contents in pieces at the start, middle and end. They never touch the symbol table or the relocations, so the code that parses those untrusted structures gets no fuzzing coverage at all. When a recognised object is walked, the harness should also read its symbols and every section's relocations through the target's own entry points. Sizes should stay bounded so that crafted inputs cannot force huge allocations.

Right now recognise_as_object calls veld_check_format_matches and, on a match, only calls read_sections before freeing the matching list. The symbol and relocation readers are reached through the target's function slots: get_symtab_upper_bound, canonicalize_symtab, get_reloc_upper_bound and canonicalize_reloc. None of these is called, so malformed symbol or relocation data is never seen by the fuzzer. I want a helper, called from the same matched branch right after read_sections, that goes through those slots on abfd->target. Formats that lack these slots are expected to answer an error at once, so calling them is harmless.

The upper-bound functions return a long taken from data the attacker controls. I only allocate when the value is positive and no larger than a fixed cap of 1 << 20 bytes. That guards against an allocation blow-up that the harness itself would cause. It is not a finding about the library. If canonicalize_symtab fails, I free the table and treat it as absent. Relocations depend on symbols, since canonicalize_reloc takes the symbol table. So for each section in the section_first/next chain, I skip it when the bound is out of range or symbols is null. Otherwise I allocate, canonicalize, and free, whatever the result is.

One edge case is a malloc failure, which simply skips the read. Another is a zero or negative bound, which is skipped too. std::free on null is fine at every exit point. I also update the header comment to say that symbols and relocations are now read. For tests, I'd feed a small valid object through the walk and expect no crash and no leak under the sanitizers. I'd also check that an image whose stated symbol size is over the cap gets no read attempted.